Printing a list only reports failure when the printer cannot be opened at all. If a new sheet fails mid-job, or the document cannot be ended, nothing is said. When printing to a PDF file, a full disk cuts the file short and still looks like success. Operators should get one clear "Error" message whenever a list was not printed whole. The message should name the list and, when printing to a file, the file.

Today TListPrintJob begins the painter in its constructor and ends it in the destructor. Callers only check isActive() and show their own "printer could not be opened" text, and the two callers word that text alike but show it through different calls. beginPage() ignores the result of printer_.newPage(), and the result of painter_.end() is thrown away in the destructor. The PDF engine also drops errors on its output file: a full disk ends the file early and end() still succeeds. So the only trustworthy check for a PDF file is to read back its tail and look for the %%EOF trailer. I want the job to record failure at each step: begin, newPage, end, and the file check. It should report all of it once, from an explicit finish(), rather than from the destructor, where a modal box would be a bad idea. The destructor still ends the document if finish() was never reached.

beginPage becomes bool with an out-frame, so callers stop their loop at the first failure and then call finish(). isActive goes away. The message text lives in one function with four variants: printer or file, and begun or not. That keeps both views consistent and lets tests compare exact strings. A test should print a paged list three ways. First whole, with no errors. Then under a file-size limit of half the whole size, expecting the "could not be written whole" text. Then to a path in a missing directory, expecting the "could not be written" text.